A run's plan keeps its renames and its header-page writes in separate lists, and each is carried out by its own function, so nothing ensures that a plan's changes happen in the order of its steps. Tests also reach into the raw file list to find a refused file. The plan should hold one ordered list of changes that the executor makes only in step order. Tests should name a refused file without depending on how the file set is stored.

This test checks a refusal when there are two primary candidates, one of which is used. It finds the refused file by indexing `plan.files.FileList` with `plan.refusals[0].file`. The plan is being reworked so that renames and page writes become steps in a single ordered list of changes. In the related tests, file indices look like small wrapped values, for example `Rename({0}, ...)`. Indexing the underlying list directly probably stops compiling, or at least ties the test to storage that should stay private. So I ask the file set for a refusal's path through `Path(...)` and do not reach into its list. I use that same accessor in the other rename and Windows tests.

What the test checks does not change. There is exactly one refusal, and it names Tessaldrin.GDB. The directory still holds Tessaldrin.GDB, Tessaldrin.TDB and Tessaldrin_1.GDB. Tessaldrin.TDB keeps its own bytes. Those assertions stay as they are, so the refactor is held to the old behaviour of this refusal.